Opening a file that isn't a regular file goes wrong today. A FIFO that nobody writes into blocks forever, so the window, or the command, hangs when one is named on the command line. A pipe reads as an empty document, and a folder is reported as "not valid XML", which sends the user hunting for a fault in the file. Every reader of a file should refuse a folder, pipe, socket or device at once, without waiting. The message should say which one it is. A regular file reached through a symbolic link must still load.

Today OpenHandle opens with plain O_RDONLY for fmOpenRead. It then checks only for a folder: in any mode but fmCreate, if fstat says S_ISDIR, it closes the handle and throws EFOpenError with SystemReason(EISDIR). A FIFO with no writer never gets that far, because open itself blocks. A pipe that does open is read more than once and seeked in by the readers, so it yields nothing useful. Devices pass straight through. Because every reader goes through this one open, this is the place to fix it, rather than checking in each caller or in the path-based GetFileInfo. Checking beforehand would also leave a gap between the check and the open.

For reading, I open with O_NONBLOCK so that a FIFO without a writer opens immediately. Then I fstat the handle I actually hold. That follows a symbolic link to its target, so a link to a regular file still counts as a file. Anything that isn't S_ISREG is refused with a reason naming what it is: folder, pipe, socket, or device as the fallback. If the file is accepted, I clear O_NONBLOCK again with fcntl so reads behave as before. For write modes I keep refusing only folders, and I use the same folder wording, so the text is the same whichever mode hit it.

Elsewhere, TXMLDocument::SetFilename currently lumps this under "not valid XML". It needs its own catch of EFOpenError that shows the exception's message when GetFileInfo says the file exists but isn't regular, which means TFileInfo needs a Regular field. The header comments on fmOpenRead and TFileStream should describe the refusal. Separately, I'm exposing AddPendingTempFile and ReleasePendingTempFile as thin wrappers over ArmPending and DisarmPending. That lets a caller's own temporary file be removed on a signal, with -1 returned when every slot is taken.

Tests should create a FIFO and a folder and use /dev/null. For each one, the document load, BuildSourceText, LoadEditorFile and TSAXParser::ParseFile should all fail with exactly "Cannot open file "…". It is a pipe, not a regular file." and its siblings. Because the FIFO has no writer, any reader that still blocks would hang the test. A symlink to a real file must still load. The viewer and main-window tests should show the pipe message in the Messages list and in the open-file report.